The waveform strip is locked at a small fixed height. A quiet recording draws as a nearly flat line, and the time ticks have no labels. I want the strip to grow with the window, with a user-resizable split that is remembered. I want a toggle that scales a quiet file up to its peak for display only. I want each tick labelled with its time. This makes the strip usable for judging a sound at a glance.

At present the header gives a sizeHint of 400×56. The constructor fixes the height at 56 and uses a Fixed vertical policy, so no layout can give the strip more room. The drawing uses the raw sample scale. paintEvent draws unlabelled ticks at least 40 px apart, and the step choices start at 0.1 s. I will make the vertical policy Expanding, raise sizeHint to 120 and add a minimumSizeHint of 100×48. The window probably puts the strip in a splitter whose state is saved with the layout.

For loudness I keep the samples untouched. I add m_normalised, default true, with setNormalised, isNormalised and displayGain. The gain is 1/peak clamped to 1–1000, so it is at most 60 dB. Near-silence shows as noise, not as a full-scale sound. The gain is 1 when the toggle is off, when there is no summary, or when the peak is ≤ 0. The toggle's state is a setting.

The tick code moves into drawTimeScale. Ticks are at least 64 px apart, with steps from 0.01 s up to 600 s. Labels read "x s" under a minute and m:ss from a minute up. Tests should pin down the gain bounds and the label formats.